Today the stability test loads every core at once. When the machine fails, nothing says which core is unstable. Users tuning per-core overclocks want a mode that tests one processor at a time, in turns, so a failing core can be singled out. This is exposed as --per-core with --stress. They also want to choose which processors are tested, how long each turn lasts, and whether the test stops at the first failure or keeps going.

The Options struct carries the stress test's duration as an optional seconds value and has nothing that describes a per-core run. The parser and the runner need one place to hold the per-core choices. I am grouping them into their own struct, PerCoreOptions, and holding it as an optional in Options, so "not per-core" is simply the absent value. I prefer this to spreading several loose fields across Options. The struct holds three things. The first is an optional processor list; when it is absent, the test uses every processor the process may use. The second is a slice defaulting to 20 seconds. The third is a keep_going flag defaulting to false.

The parser then has to fill this struct and refuse combinations that make no sense. Passing --cores alongside --per-core is probably one of them. The runner has to skip the cores note, since the per-core test runs one thread by design. The plot code has to draw one series per processor. Tests should pin down that --per-core parses with --stress and --plot, that the defaults hold, and that the list of accepted options names the new flags.